Importing a large device export is slow. Every line is split into freshly allocated field strings before being copied into the field table. For every data row, the header is searched again for the numbered columns 1 to 50 and for the GERAET, GERBEZ and GERBEM columns. I want the import to run noticeably faster on big files. What lands in the workbook must stay exactly the same, including which fields are written, how quoting is handled, and the error raised when a line has more than 200 fields.

Right now ZeileSpeichern calls SplitFields, which returns a vector of owned Text. Unquoted takes each one by value, and the result is moved into the table slot. So every field costs one allocation from the split, and a quoted field another for its substr. I'll have the splitter return views instead. They point into the line, or into a caller-owned scratch buffer when several separators first have to be translated to one character. Unquoted then takes and returns a TextView, and each slot is filled with assign. That keeps the slot's existing buffer. The trailing-empty trimming, the error 9 check and the clearing of the slots after `used` all stay as they are. The catch is lifetime: scratch has to outlive the views, so it is declared in ZeileSpeichern, just before the split. SplitFields stays as a wrapper for its other callers.

The second cost is in DatenzeileSchreiben. For each data row it runs Passt 50 times over every header field, plus three more full scans. None of that depends on the data row. So I'll build the index once in HeaderLesen, right after AnzahlHeaderFelder is set, using KopfIndexAufbauen. The subtle point is GERAET: the old loop overwrote the value each time, so the last match wins, and back() has to keep that. Tests should cover quoted and unquoted fields, multi-character separators, a trailing separator past slot 200, and a header that has duplicate or missing GERAET columns.